The command-line build ignores the settings people save in the app. Signing with a Developer ID and hiding the title bar only happen when passed as options on each run, so command-line builds do not match what the saved settings say. Builds should follow the saved signing and title-bar settings by default, with the command-line options overriding them for a single build. There should also be a way, for URL builds only, to use the website's own icon when one can be found, falling back to the given or default picture otherwise.

Right now prepareBuild sets request.fullContent straight from options.noTitleBar. It leaves request.signing at whatever the generator request starts with, unless --developer-id is given, in which case it builds a developerID signing mode. Nothing in it reads saved settings. I don't want prepareBuild reaching into a shared settings object, because that would make it hard to test. Instead I'm passing a BuildDefaults value that holds a signing mode and a fullContent flag. The caller fills it from the shared signing settings. Defaulting the parameter to {}, which means ad hoc signing and no full content, keeps existing callers and tests working. Inside prepareBuild, fullContent becomes noTitleBar OR the saved value, and signing starts from the default. The existing developerID branch then overwrites it, so an explicit identity wins for this one build. One limit: --no-title-bar can only turn full content on, so there is no option to force the title bar back when the saved setting hides it.

For the website icon I'm registering --fetch-icon with needs(url), so a folder build is refused with "requires --url". The fetch itself belongs in the build command after preparation, so the fallback to --icon or the default stays intact. Tests should pin down four things: saved settings sign with the saved identity and mark fullcontent, an explicit --developer-id overrides the saved identity, the folder-plus-flag case is refused, and a fetched icon ends up in the middle of the icon.